The console's GUI classes, such as the main view, the document and the main frame, are declared at global scope. There they can clash with names from the device and simulator layers. The GUI code should live in its own project namespace, like the other layers, without changing how the window behaves.

This header declares COrvikServiceView at global scope. It forward-declares COrvikServiceDoc, CUpdatableDialog, QStackedLayout and QTabWidget next to the Ui::ContactPanel declaration. Other layers already sit in namespaces such as orvik::sim and, probably, a device namespace. The GUI is the odd one out. So I'm wrapping the view in orvik::gui, the same as the main frame and the document. The Qt forward declarations and the Ui namespace must stay global, because they name Qt's own types and uic-generated types. I'm moving them above the namespace opening. Only our own forward declarations go inside it, so that they refer to orvik::gui::COrvikServiceDoc and orvik::gui::CUpdatableDialog and not to stray global types.

The matching .cpp files need the same wrapping. Any code outside the namespace that names the view, such as the test harness, has to qualify it. I still need to look for users I haven't found yet. A test should check that the harness builds, and that the view still switches between the contact panel and the tabs on connect and disconnect.